When a server answers a picture request with an error status and no body, such as a bare 404 or an unexpected 304, the result today is an empty 0 x 0 picture and no error at all. Such an answer should fail the way an error page does, with the failure naming the answer. An empty 2xx answer should still count as an empty picture.

Today PrepareAnswer hands whatever body remains straight to PreparePicture. The JPEG loader treats an empty body as a 0 x 0 picture without error, so an answer with no bytes never raises a kJpeg error. ExplainUndecodable is the code that attaches DescribeAnswer to undecodable error answers, and it only runs once an error exists. The result is that a body-less 404 passes as a valid empty picture. The fix is to check, before preparing, whether the remaining stream is empty and the status is an error. If both hold, I throw the same error libjpeg gives for empty input, "Empty input file". That goes through RefuseEmptyStream, which the JPEG side now exposes, so the existing explain path adds the answer's description.

I am pulling the status test into IsErrorStatus so both places agree on it. Status 0 means a local file, which has no status and is never an error, and anything outside 200 up to but not including 300 counts as an error. I am not changing the loader's empty-body rule, because an empty 2xx answer or an empty local file should still give an empty picture. Tests should pin four cases: an empty 404 fails with the answer described, an empty 304 also fails, an empty 200 yields 0 x 0, and an empty local file yields 0 x 0.